When the virtual table serves the inner side of a join, SQLite calls Filter on the same cursor once per outer row. Each call parses the plan text again to recover the lookup columns and then asks the table for the matching key index again. The plan text never changes between those calls, so this repeated work slows down joins over large tables for no benefit. Filter should do the plan-dependent work only when the plan actually differs from the previous call. Query results, including the fallback to a scan for keys the index cannot handle, must stay the same.

Today Filter reads the column mask from the front of planText with strtoull. It calls Want on the reader only when that mask differs from the one stored in the cursor's optional `used`. So part of the plan is already cached, but not the rest. When idxNum is 1, every call walks the rest of the string to build a fresh vector of lookup columns. When the arguments are usable keys, it then calls table.IndexOf(columns) to get the KeyIndex it searches with equal_range. In a nested-loop join that is one string parse, one vector allocation and one IndexOf call per outer row, all for a plan that is identical each time.

I will move the whole plan into the cursor. It will keep the last idxStr as a std::string, the parsed lookup columns, and a pointer to the KeyIndex they resolve to. When planText equals the stored plan, none of this is redone. When it differs, I parse the mask, call Want, re-parse the columns, clear the index pointer and store the new text. The index pointer is filled lazily, the first time a call arrives with usable keys. A plan whose arguments never convert to keys therefore never forces an index to be built.

I could instead have extended the existing `used` comparison to cover the columns as well. Comparing the raw idxStr is simpler, though. It decides everything in one check, and the mask and the columns cannot get out of step.

With the columns parsed and stored, idxNum tells me nothing extra. A lookup is simply a plan with a non-empty column list. So I stop setting idxNum in BestIndex and ignore that parameter in Filter. The scan branch of BestIndex still writes the same "mask;" form with nothing after the semicolon. The parse loop skips the ';' and finds the terminator at once, leaving the list empty. I should confirm that BestIndex always writes the semicolon, because the loop increments past whatever strtoull stopped at. The header comment above Wanted needs updating too, since it still describes plans 0 and 1.

The cached pointer is only sound if the KeyIndex that IndexOf returns stays at the same address for the life of the table. Other lookups may build further indexes in the meantime. If IndexOf stores indexes in a node-based map or behind unique_ptr, the pointer holds. If it stores them in a vector that can reallocate, it does not. That needs a look before I rely on it.

Want now runs whenever the plan text changes, not only when the mask changes. That can happen more often, for example with the same mask and different lookup columns, and that is harmless. The usable check still compares the count of lookup columns with argc. A value that fails KeyOf still leaves cursor.index null, so the scan still finds what the value matches.

Tests should cover a join where the virtual table is the inner side with many outer rows, and check that the results match a plain scan. They should cover a lookup whose first call has an argument that is not a usable key and whose later calls do, so the lazy index fill is exercised. They should run a scan plan and a lookup plan in the same statement. Finally, they should run two different lookups on one table inside a query, to catch a cached index pointer going stale when another index is built.